The replay tests cannot yet check that Undo of every edit step restores the text as it was first opened, or that Redo of every step gives the edited text back. Replace All steps also always search without matching case. That means a re-casing such as "Particles" to "pArticles", or renaming a variable so it becomes a keyword, cannot be replayed. We want replay tests that cover these cases, so that whatever Korvo respells or re-indents after an edit is undone and redone together with that edit.

The header comment on the Edit enum currently promises only as many Undo steps as there were steps to take. It says nothing about what the text must be afterwards. The ReplaceAll kind finds `text` and replaces it with `with` from the place, with no control over case. A re-casing test needs a case-sensitive search. I will reuse `count`, which ReplaceAll leaves idle: a count of 1 turns on matching case. That avoids adding a new field to the step just for this.

The replay runner has to honour the same contract. It should record the text once the file is opened and again after the edits. After undoing every step it compares against the opened text, and redoing each step must give the edited text back. The tests should then pin down several cases, including random chains: types and functions re-cased, a variable renamed into a keyword, and a line broken inside a block. Each case should be undone and redone in every kind of line end, and the model and colours must end up matching what a fresh open produces.